Installation-level settings such as the program folder and the read/write log mode sit loose on the upgrade state, alongside per-job and per-radio fields. They should be grouped as one installation record. The data log should read them from there, so folder settings stay separate from job state.

Today the data log writer checks `state.readWriteLog` and, when it is non-zero, builds the `ReadWriteLog` folder path from `state.programDir`. Both are properties of the installed folder, not of the current job. The wider work moves them onto an installation object that the state points to. So both `WriteDataLog` overloads have to read `state.installation->readWriteLog`, the one taking a time also `state.installation->programDir`, and this file needs the installation header. I dereference the pointer directly on the assumption that it is always set once the state exists. That still needs a look, because a null pointer here would crash instead of simply skipping the log.

The behaviour stays the same. Mode zero still writes and reports nothing, and any non-zero mode still logs. The trailing separator is still added only when the folder is non-empty and does not already end in a slash or backslash. The tests that set these fields have to go through `LoadingInstallation(state)`. They should still pin down that mode zero creates no `ReadWriteLog` folder, that modes 3, 5 and 7 log, and that a missing deeper program folder is reported without being created.